Skin files that fuzzing once found to push the window past its memory or overflow its layout have no test that replays them. If the clamping ever regresses, nothing in the ordinary suite would notice. Every such stored skin.ini should be run through skin application on each test run, checking that every applied position and size stays within the skin limits, even when applying the skin fails partway.

The skin tests already have a FakeTarget that logs each applied setting as "name=value", and a clamping test that checks the log holds what came before the first error. Regression inputs are kept under fuzz/regressions/skin in the source tree. The gamelist index tests get a similar replay over their own regressions directory, so the two should follow the same pattern. I'll iterate that directory via ARCAVIO_SOURCE_DIR, build a skin from each file's bytes in a TempDir with makeSkin and readBytes, and apply it. Since a skin may legitimately throw Error, I'll catch it and still check whatever reached the log, because partial application must also respect the limits.

For each log entry I'll split on '=', skip entries with no '=' or naming a color or font, and parse the value with stoi. Entries mentioning width or height are sizes and must lie in 0..kSkinSizeLimit. The rest are positions and must lie in -kSkinPositionLimit..kSkinPositionLimit. Failures report the file path and the entry. Finally I'll require at least three cases, so that an empty or moved directory doesn't pass silently. I need to include <filesystem>.